After the user saves or discards their work, the next start can still offer to restore an autosave copy they already dealt with. It can also stay silent about a genuinely new copy. Settled copies should be recognised reliably, so the restore offer appears exactly when there is unsaved work to offer.

Right now SettleAutosaves writes a one-line note into the temporary folder. UnsettledAutosave then treats any autosave copy whose modification time is at or before the note's time as settled. A file's time can be as coarse as two seconds, so that comparison cannot reliably tell a settled copy from one written just after it. The fix is to stop trusting times. The note should record what each copy contains: a heading line, then one line per copy holding its size and a 64-bit FNV-1a hash of its bytes. A copy counts as unsettled when its fingerprint is not listed in the note.

A copy that cannot be read gets no fingerprint. It cannot be restored either, so skipping it is fine. A missing or unreadable note counts as an empty list, which makes every copy unsettled. The note-writing path still swallows errors. Listing the copies moves into a shared helper that both functions use. The header comments need rewording. A test should settle, write a copy within the same second, and expect it to be offered.